Today the shared code lives in flat top-level folders such as document/, link/, ports/, channels/ and settings/, and these sit alongside the Qt UI, the simulator and the tests. It is hard to tell which code is the UI-independent core and which code belongs to a front end. The core should sit under a single core/ root, split into model, document, link, ports, channels, settings, shell and util, so that every consumer includes it from there. This file, a simulator-side translation unit, needs its includes to follow that layout.

This file pulls in program_state.h from document/, four link headers, and clock, prompter and status_line from ports/. It uses flat paths relative to the source root. Once the core is moved under core/, those paths stop resolving. program_state.h also changes area: it moves from document to the new core/model/ folder, because it is model data, not document lifecycle. The link and ports headers keep their sub-folder names and only gain the core/ prefix. The local sim_engine.h and sim_process.h are not part of the core, so they stay as they are.

I'm only changing include paths here and leaving the code itself alone. I'm keeping the list sorted by full path, which moves core/model/program_state.h after the link headers. The other consumers need the same rewrite, including the fuzz, golden, link and CLI files and the new ui/shell main window. The build's include roots also probably need a look. A full build of the simulator and its tests is the check that nothing still uses an old path.